The hint_saturation benchmark takes only a model path. It reports the time of each detection pass as one CPU figure and has no way to choose how many threads saturate constraints. Saturation now runs on several threads at once, so that CPU figure adds up the work of every thread and hides any wall-clock gain. Nor can one compare a single-threaded run with a multi-threaded one from the command line. I want an optional thread count argument, and for each pass the CPU time, the wall time and the thread count in use.

Today main insists on exactly two arguments and prints usage otherwise. For the "first" and "second" detection passes it takes a Clock start, calls detect_constraint_hints and computes `spent` with seconds_since. It prints that number as the pass time, per-constraint time alongside it, with the one-hot and SOS1 counts. Clock is probably a CPU clock, given the ctime include. With saturation now split across up to hints::saturation_threads() threads, that figure is the sum over every thread and no longer shows elapsed time. The benchmark also has no way to pin the thread count, which the library now exposes through set_saturation_threads.

I'll accept argc of 2 or 3. When a third argument is given I parse it with strtoul and pass it to hints::set_saturation_threads; 0 keeps the library default of one per CPU. I won't clamp the value here. The Python probe clamps to kMaxSaturationThreads, but whether set_saturation_threads enforces that cap itself still needs a look. Printing saturation_threads() afterwards shows the value actually in use, which also exposes any clamping. A non-numeric argument becomes 0, the default. That is tolerable for a benchmark, though worth knowing. I'll add a steady_clock measurement around each pass next to the existing CPU clock, and keep the per-constraint figure on CPU time so older digests and numbers stay comparable. The line will then read CPU time, per-constraint time, wall time on N threads, and the hint counts. The usage string and the header comment should document the optional THREADS.

Other parts of the code change alongside this one: the threaded ConstraintGraphs::prepare, the cached root_matches, and the probe entry point. What tests should pin down is that the hints found are the same for any thread count, since a run takes the same steps on any thread. The benchmark's hint counts across thread counts give a quick manual check of that.